The results-file reader spells out every field of every node, bar and support record by hand: read the word, check the index, store it, then repeat. The field order of each record lives only in that reader, so adding or reordering a field means editing a long run of nearly identical lines. The field names also don't match the i/j-end and Q-for-shear naming used elsewhere, such as the local Mi and Vi in the force tables. Each record should declare its fields once, in file order, with consistent names, and every caller and test should use those names.

Today readResultsFile walks each record field by field. For a node it reads an integer index, checks it with expectIndex against k, then reads the deflection. For a bar it reads the index and the left and right end nodes, checking each against the shape, then Mleft, Mright, Vleft and Vright. For a support it reads the node, checks it against shape.supportNodes, then Ry and M. The order of the words in the file is written down only in this sequence of calls, and each struct's layout is repeated by hand.

I want each record type to expose its fields as a tuple of references in file order, and a single generic reader to walk that tuple. It should take each field as the next word, integer or real by type. The leading integers get checked against a short list of expected values and labels as they are read. That keeps the "nodo", "barra", "nodo izquierdo", "nodo derecho" and "nodo de apoyo" checks and their messages, without one hand-written block per record. A simpler helper that only reads reals would still leave the index checks scattered. Reading the whole record first and validating afterwards would also move the error position away from the offending word, so I check inline.

Since I'm touching every field anyway, I'll settle the names. Bar ends become Mi, Mj, Qi, Qj with nodeI and nodeJ, which match the i/j locals already used in forceTable. The support reaction becomes R. A node record becomes node and value. The diagram-file point fields M and V become moment and shear, probably so they read clearly next to the bar ends. Supports keep M, and the report's column headers stay as they are. Only the member names change.

Every user has to follow the new names. That means the report tables and ReportSources in the picture code, forceTable, and the refined-girder test comparing fine and coarse results. In this test file it means the reaction accumulation in the force-table test (res.supports[k].R), the diagram comparisons (fmc.points[p].moment and .shear), the overhang-beam uplift and moment (R and bars[5].Mi), and the cases test (bars[1].Mj and supports[3].R). Anything else that reads these structs still needs a look once it stops compiling.

Behaviour must not move. The existing tests already pin it down: the force table still agrees with the diagram file within 1.5e-4, the overhang uplift is still -33.88 when permanent loads are factored 1.35, and the case projects still reproduce their summary rows within 1e-4. I'll leave the tolerances and expected values untouched, so any drift points at the reader. I should also make sure that a file whose index doesn't match still fails with the same "no corresponde al modelo" message naming the right item.